Two printing problems need fixing. First, when a user's report template file is damaged, for example cut off part-way through, printing should still work with the built-in layout, but the user should be told so once, at that report's first print. The warning should name the report, the file and the reason. Second, exporting a preview to PDF should propose a useful file name and folder. The name should come from the report and, where it fits, the bill, customer or repair number. The folder should be the documents folder at first, then the last folder chosen, remembered across starts.

Right now a customer print job carries only a layout and data. `PreviewReport` builds the `TFrm_Preview` from the caption, layout and data and nothing more. `printCustomers` goes straight to the preview. So if a template file under the Reports folder cannot be parsed, the built-in layout is probably used with no word to the user. They keep editing a file that never takes effect. The PDF export likewise has nothing to name the file after except the report itself.

For the template problem, I want the message to appear at print time, not when the templates load. Loading happens at startup, before there is any context; at first print the user knows which report they asked for. The template store should hold the problem per report and hand it over once. `takeProblem` consumes it, so a second print of the same report stays quiet. The text says the report's caption, that the built-in format is used now and later, the native path of the file, and the reason. It shows under the title 警告 with the warning icon. I probably also need to check that the sales-bill path calls the same helper, not only `printCustomers`.

For the PDF name, the job gets a record string. A bill's record is its bill code. A customer report gets one only when exactly one row is printed and there is a current code. A list of many customers is named after the report alone. The repair sheet uses the selected repair's `danhao` and falls back to the customer code if that field is empty. `PreviewReport` passes the record to the preview through `setRecord`. The save dialog then proposes the caption, an underscore, the record and ".pdf". The folder is the documents location when nothing has been chosen yet. After each export, the folder of the chosen file is stored as an absolute path in the configuration under Other/LastFolder, so the next start proposes it. Building the name inside the preview from its data would be guesswork. The print job already knows which record it is for.

The tests go into the print-commands suite. The first writes a truncated JSON file as frx_user.json in the home's Reports folder and reloads the templates. It then prints P_CustBasic and expects one page and exactly one message. That message must contain 用户基础资料, 内置格式, the native path and 不是有效的 JSON. A second P_CustBasic and a P_Label print must leave the count at one, since a fine or missing template says nothing. That reason text has to match what the template loader reports, which I should confirm.

The second test scripts file answers and reads the proposed paths the dialog was opened with through `dirsSeen`. It needs QStandardPaths for the documents folder. It checks the bill first, since no folder is stored before it runs. It expects 销售单_XS202612120001.pdf in the documents folder. Then P_CustBasic over the full list should propose 用户基础资料.pdf in the output folder, and LastFolder should equal that folder's absolute path. After narrowing Qry_Cust to C001 and opening its schedule, P_Label should propose 用户信封标签_C001.pdf, and printwx 维修单_WX-2026-12-01-0001.pdf.

One thing to watch is the shared template state. The damaged-template test reloads templates from the home, and the PDF test later prints P_CustBasic. Because the problem is already taken, no stray message should appear there. Still, both tests create their own ScriptedMessages, and I should keep them independent of order where I can.